The product's web and email addresses (changelog archive, bug report, download, support, help pages, main site) are hard-coded as separate string literals across many source files. When the site moves, every copy has to be found and edited by hand. Keep these addresses in one shared place so a change is made once and nothing is missed.

Today this options header defines kDefaultUpdateArchiveAddress as its own literal URL for the changelog zip. Other files hold their own copies of product addresses: a bug-report, download and support-email trio at file scope in one source, a website and wrong-timecode help address in an anonymous namespace elsewhere, and a plugin-cache help URL embedded inside a user message. They all share one host, which is probably why drift is a worry. I plan to add a shared ProductInfo.h that defines each address once. Users of those addresses will include it and drop their local definitions. Here I keep kDefaultUpdateArchiveAddress as a name and only point it at kChangelogArchiveAddress. That way the options code and the settings window's update check keep compiling unchanged, and the comment about an override in the options file still holds.

Types need care. The removed globals were wide strings while this one is narrow, so the shared header must keep each constant's character type. The plugin-cache message now joins a std::string with a char pointer, which works only if that constant is narrow. Because this header is included widely, ProductInfo.h must stay free of heavy includes and must not define anything that clashes with existing names. A test should check that the default update address still equals the changelog constant and that the message texts come out the same as before.